The sources don't follow the project's formatting style consistently. Some one-line function bodies sit on a single line, some short initialisers are wrapped, and some includes are out of order. The tree should match the configured formatter so that future diffs show only real changes.

In this file, the `resultFields()` initialiser is split across two lines even though it fits within the column limit. The menu handlers `N2Click`, `N3Click` and `N4Click` are each written as a one-line body calling `setMode`. The formatter settings apparently forbid short functions on a single line and allow longer lines, so running it would rewrite these. I'll join the initialiser onto one line and expand each handler into a braced block. This changes layout only: the field names, their byte sizes and the mode numbers 1, 2 and 3 all stay the same.

The other sources get the same treatment: single-line skin and click handlers are expanded, and includes are put in alphabetical order. Rather than making hand edits that would drift again, I'll run the formatter over the whole tree. The check is that the build and existing tests still pass unchanged, and that running the formatter a second time leaves nothing to change.